The demodulator's CheckInterp and CheckAudioAntiAlias answer from whether the interpolator or audio filter is switched on right now, which reflects the last rate applied, not the rate being asked about. Asked about a new rate before it is applied, they can pass a rate the mode check refuses (AM at 5000 Hz while running at 31250 Hz), or check a filter that would not run at that rate. Both checks should give the same verdict and the same printed refusal that the mode check gives for the same code and rate, so callers can rely on them before committing a change.

Today CheckInterp returns true whenever `_interp->GetEnable()` is false and otherwise runs `_CheckInterpFilter(rate)`. CheckAudioAntiAlias likewise returns true whenever `_antiAlias` is disabled. Those enable flags are set by EnableInterp and EnableAudioAntiAlias for the rate in force, so both checks look at the old rate's state when judging a new one. The mode check in `_CheckMode` does it differently. It goes through `_CheckInterpFor`, which first asks `_InterpWanted(code, rate)`. For FM it has its own inline copy of the anti-alias test, gated on `rate >= kMinAudioRate`, with its own "CheckFM() ERROR" print. So one question has two answers, and the pre-check can disagree with Check.

The cure is to make the named checks depend on the rate asked and not on node state. For the interpolator, `_CheckInterpFor` already holds the right logic. CheckInterp should just call it with the code in force, `_demodCode`. Once EnableInterp(rate) has run, the interpolator is on exactly when `_InterpWanted` says so, so nothing is lost. That makes `_CheckInterpFilter` a one-caller helper, and I fold it back into `_CheckInterpFor`. The `modeName` parameter of `_CheckInterpFor` is unused (it is commented out), so I drop it and update its four call sites in `_CheckMode` and the header declaration.

For the audio filter I pull the rate test into a small static predicate. EnableAudioAntiAlias and CheckAudioAntiAlias then share it, so "does the filter run at this rate" is decided in one place. The FM branch of `_CheckMode` then calls CheckAudioAntiAlias instead of repeating the CheckFir call and the print. That keeps the printed text identical between the two paths by construction. I could instead have the named checks temporarily enable the nodes or compare against the stored rate, but that mutates state in a check and still leaves two copies of the condition.

Edge cases follow from the exact conditions. The anti-alias filter is wanted at `rate >= kMinAudioRate`, so a rate exactly at that bound is checked, and anything below passes silently. The interpolator filter is checked against `std::max(rate, kMinAudioRate)` only when `_InterpWanted` is true, so a rate where no interpolator is needed passes without output. The FM refusal keeps the "CheckFM() ERROR ->" wording with the filter's own message. Other callers of CheckInterp or CheckAudioAntiAlias that relied on the old "disabled means pass" behaviour probably still need a look, though for rates already applied the answer should not change.

A test should pin the equivalence. Build a harness at 31250 Hz for a given code, then call the named check at some other rate and capture its verdict and printed text. Then run Check with the same code and rate and an IF width the rate accepts, and require the same verdict and identical text. Cases should include: AM interpolating 7812.5 Hz, AM needing no interpolator at 31250, and AM and USB refusing 5000 Hz with the interpolator's submultiple-of-15625 message. For FM it should cover filtering 31250, passing silently below 15625, and refusing 100 kHz with the CheckFM prefix.